When the run finishes, its output files are closed and renamed into place. Nothing forces them, or the directory entries that name them, onto stable storage. A crash or power loss soon after a run can leave outputs missing or truncated even though the run reported success. Users want an opt-in way to ask for durable outputs, passed on the command line as "--sync". A value given to that switch should be refused with a message saying it takes no value. It should not be silently ignored or reported as a generic option error.

Today ParseCommandLine returns a bare ParseStatus. It resets the settings and then tries each argument from the third on through ApplyOption, which knows only the classic letters (-T, -L, -E, -A, -B), ignores case, and never fails on a value. Any argument ApplyOption rejects ends the parse with OptionError, which the runner prints as "Option Error!" and exits 0. That leaves no room for a long option with a strict value. There is also no way to tell the caller which option failed and why.

Rather than growing ApplyOption's letter matching, I want a small table of long options. Each entry has a name, a description of what it accepts, whether it takes a value, and an apply function. The first entry is "--sync", which sets RunSettings::Sync. An argument falls through to the long-option lookup only if ApplyOption refuses it and it starts with "--". Names match exactly: no case folding and no prefixes, so "--SYNC" and "--syn" stay OptionError, as does an unknown long name. A matched option has a value problem when there is a value where none belongs, or the reverse, or the apply function rejects it. That is BadValue, and "--sync=" counts because an empty value is still a value. To carry the option, its accepted form and the given value, the return type becomes a ParseResult struct.

The runner must map BadValue to a failure report with a non-zero exit, keeping usage and option errors at exit 0. Commit must honour Sync by syncing files and directories. The existing table test should compare .Status and check Sync. It should also cover a switch mixed with letters, "--sync=yes", "--sync=", wrong case, a prefix, and an unknown name.